When a report is reopened from the query window and saved again, answering 否 can rewrite an older examination that shares its exam number instead of the row the report came from. Reopened reports should keep track of their stored row so that a later save returns to it.

Right now `copyRowIntoRecord` fills a caller's `ReportRecord` in place. It writes the dates as `QDate`, the result as a "阴性"/"阳性" string and the picture paths, and it hands the fee text back as a separate return value. Nothing records which row was opened. So when `findDuplicate` later looks up the exam number, `findFirst` settles on the first row in table order that holds it, and that may be an older examination. I'd rather return one value holding what the editor shows: the form with date-box texts from `TextRules::dateBoxText`, the fee inside the form, a `negative` flag, the four pictures, and the row's bookmark. Because nothing is mutated, no earlier report can leak through. A null column still gives an empty field, and the result counts as negative only when it is stored exactly as "阴性".

`findDuplicate` has to take the optional own row. It seeks there first and uses that row only if it still holds the same number. Otherwise it falls back to the index lookup. The callers of the old function probably need rework, and that still needs a look. The test should pin down the date texts, the fee in the form, the bookmark equal to the cursor's, and that a row of nulls leaves the fee and both date texts empty.